The game can only find its graphics/ and WAV/ folders relative to where it is run, and it keeps the high score in a fixed place. Users who install it elsewhere or share a machine want to point the game at a data folder and choose the high-score file from the command line.

Right now parseCommandLine walks the arguments, filling RunOptions for things like --sound-log, --max-ms and --timedemo, and commandLineHelp lists each option. There is no way to say where the data lives or where the high score goes, so the game depends on the working directory. I'll accept --data DIR and --hiscore FILE, each taking one value through the existing value() helper. On a missing value each fails with its own message, "--data needs a folder" or "--hiscore needs a file", just as --sound-log does. Both get lines in the help text.

The --data value goes into RunOptions::dataOption, kept apart from dataFolder. dataOption is what the user asked for. dataFolder records where the data was actually found, with "" meaning the working directory. The parser only stores strings. The search that fills dataFolder probably belongs in the path code, and that code still needs wiring, along with whatever reads hiscoreFile. Tests should pin down that each flag stores its value, that a trailing flag with no value fails with its message, and that the help text lists both.